The test helpers each carry their own copy of the deadline-bounded read loop. The byte client has one in reading until a marker, another in reading for a while, and a third in waiting for close. The program-runner tests have their own poll-and-read loop over the child's pipes, and the front-end tests keep their own serial log-in routine. The copies drift and are hard to reason about. Reading should be bounded in one place so that no read waits longer than its deadline. The serial client should also offer logging in with a password itself, so tests stop repeating that sequence.

Right now ByteClient has three loops that each recompute the milliseconds left until a deadline with a duration_cast. readUntil and readFor also stop when readOnce fails and closed_ is set, and waitForClose keeps calling readOnce until closed_ or time runs out. readFor is really the same job as waitForClose: it reads until the peer closes or the time is spent. The only difference is that it then hands back and clears text_. The program-runner tests have their own static readSome doing the same poll-read-append work on the stdout and stderr pipes. The front-end tests have a free serialLogin function that sends a carriage return, waits for "Password:", sends "radio" and waits for ">".

I plan a small helper in the anonymous namespace that returns the milliseconds until a deadline. readFor will simply call waitForClose and then swap out text_. waitForClose becomes a single loop that runs while the client is open and time remains, and it returns closed_. readUntil will check closed_ and the remaining time at the top of each pass, then call readOnce with a freshly computed remainder. I prefer this to keeping the combined "!readOnce && closed_" condition. The top-of-loop check says the same thing more plainly, and it re-tests the wanted text after every read.

The edge case that matters is the timeout passed to poll. The remaining time is computed twice, once for the check and once for the call, so it can go negative in between. A negative timeout makes poll wait with no limit, which is exactly the hang these helpers exist to prevent. So readOnce will clamp the timeout at zero before the cast to int, and a zero poll just returns at once. Once readOnce is safe, every caller is safe too.

Several other pieces change along with this. SerialClient gains a login taking a password, with the sequence lifted from serialLogin. The tests call it without arguments, so the header needs a default, probably "radio". The program harness can drop readSome and wrap each pipe in a small ByteClient subclass. That needs fd_ and text_ to be reachable from subclasses, a default constructor, and a virtual destructor, and I still need to check the header for these. readLine becomes readUntil("\n") with the newline popped off. output() and errors() expose what is still unread.

The existing tests should pin the behaviour down. The telnet greeting and serial echo tests cover readUntil returning exactly the text up to and including the marker. The log-in tests now go through the serial client's own login and must still succeed, including after the reboot. The program tests cover readLine returning empty on time-out or end of output, and waitForExit still collecting all stdout and stderr before reaping the child.